When a download answer arrives, the sidecar holding its validators is written, or deleted, before the body, but a failure there goes unnoticed. Stale validators can then later confirm a resume of a different version onto the bytes on disk, and the installer ends up corrupt or empty. A failed write or delete should fail the attempt.

Right now, after next_validators computes the new validators, the code writes them to sidecar_path_ with platform::write_whole_file when there are some, and otherwise calls platform::delete_file. The result is thrown away in both cases. Suppose the write fails, or an old sidecar cannot be removed. The old validators stay on disk while the body that follows belongs to another version. A later resume would be confirmed against those stale validators and append to mismatched bytes, or write nothing at all, because a whole answer has already emptied the file.

I'll take the boolean from either branch and return step_failure with FailureReason::kSidecarWrite and platform::last_file_error() when it is false. For the delete branch I want a call that counts an absent file as success, because a missing sidecar is the normal case and must not fail the attempt. That is why I use delete_file_if_present; it still needs a look at the platform layer. Tests should cover a directory standing where the sidecar goes: the first attempt fails with SidecarWrite, and later attempts still produce exactly the served file.